FontTheMachineHas is only a helper for this file's text widget, but it is declared in the header and exported from namespace cw, so it reads as part of the widget's public interface. Keep it private to this file so the interface offers only what callers actually use.

Right now FontTheMachineHas sits in namespace cw with external linkage, and the header declares it next to PadTextEdit with its doc comment. That means any file including the header can call it, and the linker sees a global symbol. It only serves this file's font handling: if the machine lacks the font's family, it swaps in the desktop's fixed-pitch family. So it belongs with REMOVED_ACTIONS in the existing anonymous namespace. I could mark it static instead, but the file already uses an anonymous namespace for its private constants. Closing that namespace after the function keeps every file-local item in one block.

The doc comment moves from the header to the definition. Its declaration leaves the header. Before that, I need to search the project for other callers, since any of them would stop compiling. Tests included. The behaviour stays the same, so existing tests of PadTextEdit's font should pass untouched. No new test is needed.